Private data members in the search word list, the string template and the array storage classes are named with a trailing underscore (items_, capacity_, length_, chars_, data_ and so on). This does not fit the project's convention of an m_ prefix for members. The mixed style makes the code harder to read and review, and it invites new code in either style. All member fields in these classes should follow the m_ prefix convention. Behaviour, the serialized format and every public interface must stay exactly as they are.

Today cSearchWordList stores its entries in a vector named items_ and its slot count in capacity_, which starts at 1. Most member functions read or write these two names directly. That includes removeAll, appendItem (which bumps capacity_ by kItemGrowth, saturating at 0xFFFFFFFF), addVariant, setForm, formCount, itemForm, hasBareWildcard, and both directions of serialize. The header's inline accessors count(), capacity() and itemAt() use them as well. The string template and cLArrayStorage follow the same trailing-underscore pattern for their fields.

The need here is purely stylistic. The code should use the m_ prefix for members consistently. I want to do it across these classes together so no file is left half-converted.

I am renaming the fields rather than adding wrappers or accessors. Routing the .cpp code through count() or capacity() everywhere would be possible for reads, but appendItem and serialize assign capacity_ and mutate the vector. Those uses need direct member access anyway, so a straight rename is the simplest correct choice. The public accessor names count(), capacity(), itemAt() and length() keep their names. Callers should therefore not notice anything, though I will still grep for any friend or test code that touches the private fields directly.

The rename has to be complete and mechanical. Every occurrence of items_ becomes m_items and capacity_ becomes m_capacity in the search word list, in both the header and the implementation. In the string template, length_, chars_, buffer_, capacity_ and utf8Cache_ become m_length, m_chars, m_buffer, m_capacity and m_utf8Cache. That covers releaseBuffer, appendUnits, clearCache, isShared and isOnSentinel, as well as the comments that mention buffer_. In cLArrayStorage, data_, growBy_, capacity_ and lastIndex_ get the same treatment, including takeFrom, which touches other's fields.

The template classes deserve care. The string template is a friend of its other instantiations, so any cross-instantiation access to the old names must change too. Leftover references in template code may only fail to compile when that code is instantiated, so I will build everything that uses these templates.

There are no semantic edge cases to reason about. The capacity saturation, the check in serialize that rejects itemCount above capacity, and the serialized order of version, capacity, count and forms all stay as they are. Default initializers such as m_capacity = 1 and m_lastIndex = -1 keep their values.

Existing tests should pass unchanged. A round-trip test that serializes a cSearchWordList with variants and reads it back is worth keeping or adding. It should compare count(), capacity() and each itemForm, which pins down that the rename did not disturb the on-disk layout.